The application log is only meant to be used from the user interface's thread, but work on other threads now needs to log too. When two threads log together, messages can interleave or corrupt each other in the listener and the log file, and reading the levels from another thread races with changes to them. Any thread should be able to log, with every message arriving whole and in turn.

Today TzevLog::Log tests Levels and calls OnLog with no guard, and TzevAppLog::Log does the same and then appends to the file. SetLevels writes Levels and fires OnLevelsChange, also unguarded. TURLSystem::TrafficLogged reads AppLog().Levels directly, probably from a worker, so a bitset read can race a write from the UI thread. I'll give TzevLog a protected mutex that both Log overrides and SetLevels hold. I'm making it recursive because OnLog or OnLevelsChange may well log again, or change the levels, from inside the callback, and a plain mutex would deadlock then. Because callers on other threads must not read Levels raw, I'm adding a const Enabled that locks and tests. That makes the mutex mutable, and TrafficLogged moves over to it. The header comment should say that listeners run on the logging thread, so a listener that shows messages has to hand them to its own thread without waiting, or it could deadlock against the UI.

The test has a worker thread and the main thread each log 2000 messages at once. It checks that the listener receives exactly twice that many, and that every line in the file ends in CRLF and matches one of the two texts whole.